A keyed file left unclosed, or with a missing or damaged index, cannot be brought back today. The only fix is a blind index rebuild that never checks whether the file is actually sound, and it silently drops any record it cannot read. Operators need an `m7data repair DATA_DIR [BASE...]` command. It should leave sound files untouched and rebuild the index only when one is needed. It must name every record it drops before anything on disk changes, and it must refuse to change anything unless the caller accepts that list. Otherwise damaged billing data is lost with no trace.

Right now `KeyedFile::open` takes bare booleans. `openFile` passes `false`, `verifyFile` passes `true`, and `rebuildIndex` passes `true, false`. Reading a call site doesn't tell me which mode is meant, and a third mode would need yet another boolean. I'll replace them with an `OpenFor` enum that has three values: Use, Verify and Repair. `rebuildIndex` opens for Repair and calls `rebuild` with no hook, without checking the file first.

The new `repairFile` opens for Repair and then tries `openIndex` itself. If the index opens, I run `verify` to collect problems. If `openIndex` returns kFileNotFound or kCorrupt, that counts as a problem, and I take its detail from `lastStatus()`. Any other error abandons the file and returns the error. With no problems I just `close`, so a sound file is left alone. Otherwise I call `rebuild`, passing a pointer to the hook or nullptr when none is given, and it fills in a `RepairResult`. I expect `rebuild` to report the lost records to the hook first, and to stop with kCorrupt when records would be lost and there is no hook. When `rebuild` fails I call `abandon` and also `discardNewIndex`, so no half-written temporary index is left behind. `rebuildIndex` gets that same cleanup. Its `rebuild` signature changes too, so it now needs a `RepairResult` of its own.

I'm doing this in the engine layer rather than in the tool. The engine already has the verify and rebuild machinery and owns the file while it's open. The tool still needs a `repairDataSet` that writes the `.lost` listing and prints a line per file. Whether a file held open elsewhere is refused probably happens inside `open`, and I need to check that. The test wipes one variable-length slot header. With no hook, it must get kCorrupt and leave `.dat` and `.idx` byte-identical, with no `.idx.tmp` present. With a hook, it must report exactly one lost stretch, from the wiped offset to the next slot, and keep 299 records. After that, verify must be clean, walks forward and backward must both count 299, and a second repair must change nothing.